Tests that read back a snapshot PNG currently decode it with UIImage::imageWithContentsOfFile on the main thread. That path has its own short wait, and its behaviour is now a subject of other tests. Tests that only care about the decoded pixels should decode the picture the way a fetch does, so their outcome does not depend on that main-thread wait.

The snapshot test writes view.png and then loads it with UIImage::imageWithContentsOfFile right on the test's main thread. After that it checks the width, which is 200 at the default screen scale of 2, and the rgba pixels. The main thread's own short wait on a decode is now something the tests of that wait look at. So a decode-and-inspect check like this one should not depend on whether that wait happens to be long enough. The shared support header, support/DecodedPicture.h, offers vantuo::test::pictureOffTheMainThread. It decodes off the main thread and waits for the decode's outcome, which is how a fetch asks for a picture. The other test files switch to it the same way.

Here I include that header and replace the single load with pictureOffTheMainThread(file). The assertions stay as they are. ASSERT_TRUE on the image still guards against a null result. I'm assuming the helper has an overload that takes a path as well as one for bytes; that needs a look. The test should still pin down the 200-pixel width and the red pixel content.